The calculation options, such as ResetOnLeave and NewRankFormula, live only on the calculation context, apart from the loaded collection's data. Options should be part of the collection itself, so the calculation uses whatever the collection holds and options stay with the data they belong to.

These map replay tests set ResetOnLeave and NewRankFormula through calc.context.Options after building a Calculation from the builder's collection. Once options move into the collection, that field is probably gone, or is no longer what the calculation reads. The tests must write the options onto b.c instead. The collection stores each option as a std::int16_t, so the per-case c.option needs a static_cast. I set them after constructing Calculation. That only works if the calculation keeps a reference to b.c rather than a copy, which I still need to confirm.

The ResetOnLeave loop reuses one builder for every case, so values now carry over from one case to the next. Each case sets both fields again, which keeps the cases independent. The same move touches the recalculation reference tests and the derived column tests. One of them copies the whole store::Collection to compare later, and it should keep copies of only the team and frag vectors it checks. The tests should still pin down that a reset puts skill back to its start value.